Today the document repair engine keeps the input file's length as a 32-bit value. Callers cast the file's real length down to fit it, so anything at or beyond 4 GiB is cut short. Raw text that sits past that point, or in the tail of a very large or sparse input, is never reached. The length should be carried in full so that text beyond 4 GiB is still recovered.

CDocRepair::fileLength is a std::uint32_t. Every caller fills it with a static_cast, most of them of sourceFile.Length(), and that value is already 64-bit. This includes the fuzzer, the benchmarks and the tests. In this file SectorCount, SectorSet and WholeSectorsOf all take a std::uint32_t length. SectorSet and WholeSectorsOf widen it to 64 bits before rounding up to whole sectors, which only guards the rounding and not the value itself. I am widening the member to std::uint64_t and changing these helpers to take std::uint64_t. SectorCount and SectorSet's vector size need an explicit static_cast to std::size_t after the division. WholeSectorsOf can round in 64 bits directly. The other route is clamping the length at the call sites, but that keeps the truncation, so I am not taking it. The callers simply drop their casts.

Reading a 5 GiB input means walking large holes. The platform File gains DataFrom so the sweep can skip zeros it knows are there. The raw-text loop probably needs a look to use it. A test should build a sparse file with text just below 4 GiB, just above it, and at the tail past 5 GiB. It should check that the extracted text keeps all of it in order, and that progress still ends at 99.